During sign-in the notification-server session reports each group-list line and buddy line to its owner as a loose dictionary. The owner then has to re-check string keys and type tags such as "type", "groupId" and "isLast", and mistakes only show at run time. These per-buddy lines should reach the owner as typed values instead. Owners that still want the dictionary form must keep working unchanged.

Today PLDPSession::processGLSTPackets builds a QVariantMap for the cache, group and buddy lines. processLISTPackets does the same for buddy lines. The account-session facade unpacks each map by key. In dpSessionGroupInfoReceived it dispatches on the text of "type" and guards the presence of "buddyCMN", "groupId" and "groupName" before use. These lines come once per buddy, so the map round trip costs work on every line, and every field is checked only by key spelling. I plan to add delegate callbacks that take PLGroupInfo and PLBuddyInfo directly. The session fills those structs and calls the new callbacks. The facade overrides them, switches on the enum and reads the fields.

I will not replace the old dictionary callbacks. Each new callback gets a default body that calls the old one with line.toVariantMap(). An owner that overrides only dpSessionGroupInfoReceived or dpSessionBuddyInfoReceived then still gets the same data. Because of that default, this header now needs the two info headers. The cached-list replay in the facade still reads dictionaries from the cache, so each one has to go back through PLGroupInfo::fromVariantMap. An entry that fails to convert is logged and skipped rather than dropped silently. Unknown packet types arrive as PLGroupInfo::Unknown. Tests should pin down three things: the default forwarding produces the same map keys as before, the cache replay turns stored entries back into the right lines, and isLast still ends the save.